In the About window, a link reached with Tab does not reliably open its page from the keyboard. Return is the worrying case: the window has a default OK button, and if a focused link lets Return pass through, OK is pressed and the window closes. The link's page may not open at all. Return, keypad Enter and Space on a focused link should each open that link's page exactly once, as a click does, and leave the About window open. The keyboard path should also be covered by the existing test of which page each link opens.

The test linkOpensItsOwnPage checks each menu item and link across the main, About and exit windows. It opens the window, activates the named control with Activate, and checks two things: recorder_.opened holds exactly the expected page, and the window is still visible. Every row reaches the control by a click or menu trigger. Nothing presses a key on a focused link, so keyboard use of the About links is never checked.

That gap matters most in About because of its default OK button. Qt gives Return to the focused widget first. If the widget does not accept the event, it propagates to the dialog, which presses the default button. A link label that ignores Return therefore closes the window instead of opening its page. Keypad Enter takes the same route. Space does not trigger a default button, but users expect it to activate a focused control. I still need to look at how the About link labels handle keys, and probably make them accept Return, Enter and Space and open their page. The shared helpers include PressFocusedButton, but its comment limits it to windows with no default button, so About needs its own handling.

I want the test to extend the existing table rather than add a separate keyboard test. An int column named key, with 0 meaning "clicked", keeps every current row unchanged apart from a trailing 0. Three new rows cover the keys: Return on lblHomePage, keypad Enter on lblCobrand, and Space on lblHomePage. Between them the three keys and both About links are each exercised at least once. The comparison against recorder_.opened and the isVisible check stay shared, so a key row asserts the same things a click row does.

How the key gets delivered is the subtle part. Focus only behaves properly in an active window, so I activate the window and wait with qWaitForWindowActive. Then I give the link focus with Qt::TabFocusReason, matching how a user would reach it. The key goes to QApplication::focusWidget(), not to the window. Sending it to the window would skip the link completely and test the wrong route, whereas a real key press goes to the focused widget first and only then propagates.

The assertions have to catch two failures. If the label does not accept Return, OK is pressed and the window hides, so isVisible fails. If the key is handled on both press and release, or by the label and again by something above it, the page opens twice, so the exact list comparison fails. The comment above the test data should also say that Return must not reach About's default OK button.